Two things can go wrong while a rename batch runs. If a thumbnail job never lets go of a file, for example because it is stuck on a hung mount, the run waits for ever, and the window waits with it. And if a folder in the batch is renamed, or replaced by a link, between the moment the user reviews the list and the run or the undo, the moves follow the path into whatever is there now.

The wanted behaviour is that the run never hangs on a thumbnail reader. Renames and undos should only touch the folders the user actually reviewed. Files in a folder that has changed are left alone and reported as failures.

Today `wait_until_no_thumbnail_job_reads` loops until the path leaves `thumbnail_files_in_use`. It polls the mutex with `tryLock(10)` and sleeps 100 ms between checks, with no way out, so one thumbnail job that never finishes holds the whole run. `move_without_replacing` works purely on paths. It checks the target with `ost::path_entry_exists` and then calls `ost::move_file_no_replace(from, to)`, so every entry resolves its folder again from scratch. Nothing ties the run or the undo to the folders that were listed when `start()` built the rename map.

For the thumbnail wait, I will make the function return a bool and give it a deadline, `rename_batch::thumbnail_wait_limit`. I'll set it at 5000 ms and make it public on the class so tests and callers can see it. A thumbnail job only reads, and it reads through a handle of its own that a rename leaves intact. So when the wait times out, `run()` logs a warning and renames the file all the same. Skipping the file instead would punish the user for a stuck mount. The existing "Waiting for" debug message stays, so the current tests that watch for it still see it before they release the file.

For the folders, I capture a `folder_identity` for every distinct folder of the map in `start()`, when the user sees the list, and keep it in a new `planned_folders` member. Both `run()` and `undo()` then go through a small `folder_pins` helper. It opens each folder once, and on every use it checks two things: the handle still holds the planned identity, and the path still resolves to that identity. The move is then done relative to the descriptor, with `path_entry_exists_at` and `move_file_no_replace_at`. Checking only once at the start of the run would leave a window open, and checking the path only, without a held handle, would still resolve the path again for every move. Once a folder fails the check, it goes into a lost set. It is warned about once, and all its remaining entries fail through the shared `count_failure`, which keeps the existing failure message and the capped `failed_names` list. A folder missing from the plan gets a default identity, which should simply never match.

There are some edge cases. `split_path` has to return "/" for files in the root and "." for a bare name. An entry whose source and target folders differ cannot use one descriptor, so it fails outright. Batches spread over very many folders must not exhaust descriptors. When 64 handles are open I clear them all and reopen on demand, and a reopened handle goes through the same identity check. In `undo()` I scope the pins so the handles close before `log_summary`.

Other pieces have to change with this. The header needs `<chrono>`, the toolkit include for the move functions, the constant, the `planned_folders` map, and a class comment saying that the run and the undo move only in the planned folders. The threading note should also say that `run()` reads that map. The toolkit needs the descriptor-based variants if they don't exist yet. Its placeholder-based no-replace method probably needs checking against another program that creates and removes names concurrently.

The tests should pin down the following. A thumbnail reader that never releases a file must not stop the run: it finishes after the limit, with the file renamed and the warning logged. A test helper that holds a file like a thumbnail job, releases it at the end of the test, and then waits for the run keeps the existing tests from leaving a thread behind. A folder that is renamed or swapped for a link between `start()` and the run must leave its files untouched and count them as failed, and the same must hold for undo. A racing program that creates and deletes files at the target names must never make a photo disappear, for every move method.